The command tests put the instrument link up or down through a test-only switch on the frame's link, `SetUpForTesting`. That switch sets a state the real link never passes through. No port opens or goes away, no signal is raised, and the frame never hears about it. So these tests check command rules, menus and accelerators against a fake state, not against what happens when an instrument is plugged in or pulled. The tests should drive the link the way a real instrument does. They should still be able to change the link without the frame noticing, so they can check what happens when the UI shows stale state.

Today the command tests call `frame->Link().SetUpForTesting(bool)` whenever they want the link up or down. That is how they check `RuleAllows` for each command, the enabled state after `UpdateCommandUI`, refusal of link-bound commands from every source, and F-key accelerators whether or not a button is visible. The switch flips a flag in the link. The link never raises the signals a real plug or unplug raises, so the frame gets none of the follow-up that an instrument coming or going would cause. The tests pass, but they pass against a state that real use never produces.

The shared frame fixture is moving to a link the tests can drive. `FrameTest::Create` builds a `linktest::ProbedLink`, hands it to the `CMainFrame` constructor, and keeps a pointer to it in `link`. The fixture comment says the link stays down until a test plugs it. That means I can replace the test-only switch with `link->Plug()` and `link->Unplug()`, which go through the port opening and its loss. I'll add a small helper, `Plugged(bool up)`, in this file's fixture. It calls `Plug` only if the link is down and `Unplug` only if it is up. The guard matters: the old switch could be set to a value it already had, but plugging an already-up link, or unplugging a down one, may not be a no-op on a real link. Several tests call the helper twice in a row in the same direction, or call it right after `Create()` when the link is already down.

Two spots in `AcceleratorsWorkAlsoWithoutVisibleButton` depend on the frame not noticing. After one `UpdateCommandUI` pass, the test changes the link and deliberately does not update the UI. It then checks that a key press asks the rule at the moment the key arrives. A stale enabled action must let nothing through, and a stale disabled action must still answer once the rule allows it. If the frame reacts to the link's signals by refreshing its command UI, the stale state disappears and the test no longer checks what it claims. For those two spots I'll add `PluggedUnseen`, which holds a `QSignalBlocker` on the link while calling `Plugged`. The shared fixture's `LinkQuietly` uses the same blocking idea, but it uses `PlugAndShakeHands` for the parser tests. Here I only need the port state, not a handshake, so plain `Plug` fits the command rules better.

Everywhere else I'll use the visible `Plugged`. If the frame now refreshes its UI on a plug, the later explicit `UpdateCommandUI` calls are harmless, and the expectations don't change. There is one ordering case in `LinkDownRefusesInstrumentCommandsFromEverySource`: the link is up when the command is posted and down before `processEvents()`. It must still run zero times, because the rule is checked when the command arrives. Unplugging through the real path shouldn't change that, though if unplugging abandons pending work, the count stays at 0 either way.

Besides this file, the other users of `SetUpForTesting` move at the same time. The main frame tests use `link->Plug()`. The download test, the harness and the benchmark build the frame with their own link and plug it quietly. The parser tests use `LinkQuietly` and check the measure timeout through `link->Line().IsWaiting(CRequestLine::Wait::Reading)` instead of the link's timer. Once nothing calls it, the switch can probably be removed from the link, but whether it has any remaining callers still needs a check.

The tests should pin down the same behaviour as before, now reached by real transitions. Link-rule commands are refused while unplugged and allowed once plugged. Unwired commands stay disabled. Accelerators ignore stale UI state in both directions.